Setting a cell-selection side property can complete a rectangle that does not lie in the table. Today the call still reports success, and the document is left holding that half-applied rectangle. Such a rectangle should be refused with a bad-value status, and the selection the document had before the call should stay unchanged.

Right now setCellSelectionProp writes the updated cs into d.cellSel before it checks anything. Once all four sides are non-negative it calls selectCells. If that fails, the only thing it does is set d.cellSel.madeWith to d.selection, and then it returns Status::Ok. So a caller gets no signal that the rectangle was rejected. The stored cell selection now has sides that selectCells would not accept, and it is tied to whatever text selection happened to exist. The fix is to take a copy of the cell selection at the start of the function. On failure I restore that copy and return Status::BadValue.

I restore the whole earlier state instead of just clearing the selection. That way a bad fourth side does not wipe out a valid selection made earlier. Partial input still works as before: while any side is negative, nothing is validated and Ok comes back. The FP_DocSelectedTable branch with v == 0 is unaffected. Tests should check two things. An out-of-table rectangle must give BadValue and leave the cell selection equal to its prior value. An in-table rectangle must still succeed.